Two benchmark programs each carry their own copy of the code that runs the tests' Python script to write a workbook of a given number of rows. Both copies launch the same process, wait on it and report failure the same way. The duplication should go, so that a fix to how the workbook is produced only has to be made once.

In this import benchmark, main builds a path for "import.xls" in a QTemporaryDir. It starts /usr/bin/python3 with DORVANE_SCRIPT_CLASSEURS, "--import", the file and the row count. It waits up to 120000 ms and treats a timeout or a non-zero exit code as failure. On failure it prints "the workbook script failed:" with the script's standard error and returns 1. The other benchmark does the same with "--bench" and "bench.xls". I am moving this into the shared bench header that already holds surServeurBench, as an inline ecrireClasseurBench that takes the script, the option, the file and the number of rows. It returns false after printing the same message.

I am keeping the printing inside the helper rather than handing back an error string. Both callers only print and return 1, so exposing the error would add nothing. Main still returns 1 on failure and goes on to print the row count otherwise. The header probably needs QProcess and cstdio included, which I still need to check. The timeout, exit-code check and message text stay as they are. A test should confirm that both benchmarks still fail with status 1 and the script's stderr when python fails.